Ogg files that carry FLAC audio (often named .oga) are not recognised as their own format today. They get described as if they were Vorbis, or not described properly at all. Players and the tag reader should handle Ogg FLAC like the other formats: the drivers should report it among their supported formats, and its tags, rate and length should be read correctly.

The FMod driver currently reports 12 supported formats. The test checks the first five, last registered first: M4A, Opus, FLAC, WMA and the Last.fm radio class, and WAV comes last. Once an Ogg FLAC info class is registered with the drivers as the newest format, the count becomes 13. The new class should head the list, ahead of M4A, and WAV should stay at the back. The Bass driver test makes the same assertion, so both drivers need the new registration and both tests need the same update. I'm keeping the check as an exact ordered prefix rather than a set membership test, because the order is what the registry hands back and it is worth pinning down.

Classification needs work too. An .ogg or .oga name alone doesn't say which codec is inside, so choosing the info class by extension is wrong for Ogg. I'll check the codec of the first packet whenever the name maps to any Ogg class. If the codec is unknown or the file can't be opened, the class chosen by name stays. The Vorbis-comment rules should be identical across Ogg Vorbis, FLAC, Ogg FLAC and Opus, and the tests should cover that.